The simulator writes every New Segment date exactly as the EEG's nominal clock would put it. A real recording PC can stamp these dates with errors. We want simulated recordings in which each segment's date may carry its own error, and the ground truth should record both the written date and the true one. That way a reader's handling of unreliable segment dates can be tested against known answers.

Right now EegSegment holds a single `date`, which Build fills from dateAt at each segment's gap-filled start. It is always the clean clock date. I'll keep `date` as the string written to the .vmrk and add `trueDate`, which Build sets to the same value. I'll also add `dateErrorUs`, the difference between the two. StampDateErrors takes one error per segment and recomputes `date` from gapFilledStart times the microseconds per sample, plus that error, through RecordingDate::Digits. It stops at whichever runs out first, the segments or the errors. This lets the plan stamp errors after cutting, with no second path for building dates.

The plan also needs to know which segment holds a given trigger sample. So I'll split the lookup out of FilePosition into SegmentOf, which returns the segment index or -1, and rebuild FilePosition on top of it. Tests should pin three things. FilePosition must give the same results as before. SegmentOf must return -1 for lost samples and for samples outside the range. With no errors stamped, `date` must equal `trueDate` and `dateErrorUs` must be zero, so default truth files don't change.